Runs can now write several passes over each file, but folder shredding still writes a single fill pattern. When a run is stopped between passes, a file inside a listed folder may be removed after fewer passes than planned, and the folder is still reported as shredded once it is gone. Folders should get the same multi-pass overwrite as single files. A stop between passes should name every file that was cut short, and the folder should not be called shredded in that case. Users need to be able to trust that "shredded" means every planned pass was written.

Today `ShredTree` takes one `FillPattern` and hands it to `OverwriteTree` and to `RemoveInside`. `FinalOutcome` returns `Shredded` whenever the listed folder was removed, and checks the stop only after that. Inside the overwriter, a stop that reaches a file leaves it under its name, and a file that was partly written goes into `partly_overwritten`. That fits a single pass. With a pass plan there is a new state: the file had at least one whole pass, so its data is covered and removing it is reasonable, but it got fewer passes than asked.

I could treat such files like the partly written ones and keep them. But they have had a full pass, and keeping them would leave the folder in place for no gain. So I let the overwriter mark them as overwritten, so they and their folders can still go. They do not count toward `files_overwritten`, which only counts `Shredded`. They are also collected, sorted by path, into a separate `stopped_after_passes` list that `ShredTree` carries into its result. `FinalOutcome` gets a `cut_short` flag: a removed folder is `Shredded` only if that list is empty. Otherwise it falls to the later checks, and when the run was stopped, which is probably always the case here, it yields `StoppedBeforeFinished`.

`ShredTree` now takes a `PassPlan`, and `OverwriteTree` receives the plan. `RemoveInside` only needs the fill used to cover growth, so it gets `plan.fill()` rather than the whole plan. The run layer's `FolderStep` has to hold an optional plan, pass it in, and copy the tree's `stopped_after_passes` into the run result next to `partly_overwritten`. `TreeShredResult` and `TreeOverwriteResult` need the new field, and the single-file path needs a matching item outcome. Those headers still need a look.

Tests should cover these cases. A multi-pass folder stopped between passes ends with the folder removed, the outcome `StoppedBeforeFinished`, and the cut-short file named in the list. A stop during the first pass still leaves the file and lists it only as partly overwritten. An uninterrupted multi-pass run still reports `Shredded` with an empty list. The list's order should be checked by path, since threads finish files in any order.